The write tests spell out, by hand, the list of panel items a camera did not get after a refusal ("GAIN, SYNC, GAMMA, …, Red, Blue"). Whenever the transfer order or an item's name changes, these long strings have to be edited in several places. Expected output should follow the transfer order automatically.

Today the cases WriteToALine, the SHUTTER-refusal case and the JSON GAIN-refusal case each hard-code every item after the refused one, twice as a comma-space list and once as quoted JSON names joined by bare commas. That copies knowledge the code already holds in kTransferOrder and TransferStepName, so the expectations can drift from the real order. I'll add a helper to the shared test header. It walks kTransferOrder, starts collecting once it has passed the given item, and joins each name wrapped in an optional quote with a caller-chosen separator. That one helper covers both the plain text and the JSON form. I'm not adding a separate JSON helper.

The edge cases are an item that is last in the order, which gives an empty string, and the refused item itself, which must be left out. The helper dereferences FindCameraItem, so every entry in kTransferOrder is assumed to resolve. The tests should still pin the exact outputs, now built by the helper.